The curve-correction core lives in a namespace called `batch`. The name no longer fits: the code does curve correction, and the GUI's settings panel and other callers use it interactively, not only for batch runs. Every reference to `batch::Quantity`, `batch::RunDescription`, `batch::kQuantities` and the rest reads as if it belonged to a command-line batch tool. The namespace should be renamed to `curve` throughout, so the code is named for what it does. Behaviour should not change.

The settings panel header names the core's types through the `batch` namespace. `setFound` takes an optional `batch::RunDescription`, `columnBox` and `valueBox` take a `batch::Quantity`, and the per-quantity arrays of combo boxes, line edits and source labels are sized by `batch::kQuantities`. The core's implementation file opens `namespace batch`, and it also qualifies `RowQuantities` and `StandardUncertainties` explicitly with the `batch::` prefix. I am renaming the namespace itself rather than adding an alias such as `namespace curve = batch`. An alias would leave two names for the same thing, and the reason for doing this is to make the name say what the code is for. The rename is purely mechanical: no signatures, array sizes or behaviour change, only the qualifier.

Everything that names the namespace has to move together. That includes the core's opening namespace declaration and its explicit qualifiers, and the settings panel's header and source, with their `using` declarations and their calls to `symbolOf` and `kUncertainties`. It also includes the main window's `using`, the timing tool that calls `valueBox(curve::Quantity::u_t)`, and the reading tests, which use `RunOptions`, `FileOptions`, `correctCurve`, `Stopped` and `LineEnd`. Other headers probably still declare `namespace batch` and need the same change. Before finishing I still need to search for any leftover `batch::` or forward declarations. No new test is needed: the existing tests change only in the qualifier, and a clean build will show whether anything was missed.